The undo, redo and recovery tests for the main window still poke at the window's own timing state, its undo history and its timeline editor directly. The editing state now belongs to the editor session, so these tests bypass the path the application uses and fail as the window's copies go away. They should drive everything through the session instead. That covers setting the song length, seeding saved work, choosing the block, reading lyrics and marks, and checking history. The recovery test should open a real song rather than fake a file name, so it checks what users actually get.

Today the fixture writes `w->st.songLength` and hooks `w->timelineEditor->inputText`. `seed()` builds six syllables straight into `w->st.lyrics` with `appendLyric`: "/при", "вет ", "мир", "/дом", "и ", "сад". A syllable gets an end time of start plus 200 when `countLyric() % 2` is nonzero, so every other one has an end. Then `seed()` calls `calcEndTimes(false)`, clears `timelineHistory`, marks it saved and calls `updateUndoActions()` by hand. The command loop sets `w->st.blockBegin` and `blockEnd` directly, and every assertion on lyrics, marks or history reads `w->st` or `w->timelineHistory`. The recovery test just assigns `w->st.songFileName`.

The problem is that the editing state now lives in the editor session. The window's `st`, `timelineHistory` and `timelineEditor` are copies that are going away, or at least no longer the source of truth. A test that writes them can put the window in a state the session never sees. A test that reads them checks something the app no longer relies on. The sibling tests for authoring, timing and songs are moving the same way: reads go through `w->session->state()`, the song length through `w->session->setSongLength`, and seeding through `w->session->loadTimeline` with helpers from a shared timeline support header.

I'll make the fixture follow that pattern. It sets the length with `setSongLength(60000)` and hooks the text prompt through `w->session->timelineEditor().inputText`. `seed()` becomes a single `loadTimeline(seededTimeline())` call. That helper should build the same six syllables with every other end time and the end times recalculated. Loading it should count as saved work: an empty history that is not modified, with the undo actions refreshed. I need to confirm `loadTimeline` really does all of that, because the old seed did each step by hand. Otherwise the `undoCount() == 1` and undo-text checks after each command break.

The per-case `clearLyric()` before seeding can go, provided loading replaces the timeline rather than appending to it. That is worth checking too. Block selection goes through `w->session->setBlock(c.selBegin, c.selEnd)` rather than two field writes. It has to keep the same pair that undo later restores. Several cases use `-1` and odd ranges, so `setBlock` must store them as given and not clamp or reorder them. The sync-mode check at the start of each case reads `state().syncMode` and still clicks `StartSynhroButton` to leave the mode.

The recovery test is the one real behavioural shift. Assigning `songFileName` no longer makes the session think a song is open, and the recovery snapshot takes its song path from the session. So I'll write a generated file of 500 MPEG frames, which the fixture describes as a 13-second song without lyrics. I'll open it with `w->openSong` and assert `session->songPath()` equals it before seeding. Seeding comes after the open on purpose, so that opening the song does not reset the timeline afterwards. The later assertions compare the snapshot's song path with `state().songFileName` and the timeline with `state().lyrics`.

What the tests must keep pinning down is unchanged in substance. Each timeline command is one undo step with the right captions, and undo and redo restore both lyrics and block marks. Ctrl+Shift+Z acts as redo, and the history stays modified afterwards. The text pane's own undo stays separate from the timeline's. Recovery is written only after changes and carries the opened song's path. Only the way in and out of the state changes, so any failure now points at the session and not at stale window copies.